On the install progress page, long progress lines such as a Start Menu shortcut path run past the right edge of the progress box and get cut off. The user should be able to read each line in full, and the latest line should stay in view at the bottom as lines are added.

Right now TWizardWindow::CreateControl builds every memo as a multi-line read-only EDIT with ES_AUTOHSCROLL. With that style the edit control never wraps, so a line like "Creating shortcut C:\ProgramData\...\What's New.lnk ..." runs past the client edge. That is fine for an ordinary memo, which the enum documents as having no word wrap. The progress log is different: the user reads it as it grows, and there is no horizontal scroll bar to reach the hidden part. Dropping ES_AUTOHSCROLL makes the edit control wrap long lines.

I don't want to change every Memo. Instead I'll add a LogMemo kind to TControlKind. It shares the Memo case and differs only by leaving out ES_AUTOHSCROLL. The layout for the progress memo probably needs to switch to LogMemo, which I still need to check. The TWin32Memo comment should also say that a newly added line comes into view at the bottom. The test adds 40 long lines plus "Done.", then checks three things: there are more than 80 visual rows, no row's last character sits at or past the client's right edge, and "Done." lies inside the client area while the first visible line is above zero, so the view has scrolled. The install scenario should check the same thing.